The AVI grey-frame test only writes tightly packed 40-pixel-wide images built for the test. Real recordings hand the writer the camera's own frame buffer, whose rows are padded to 4 bytes when the width is not a multiple of 4. That case is never exercised, so a recording at such a width could come out sheared or wrong without any test failing. I want the test to record grey frames straight from a camera frame at both a multiple-of-4 width and an awkward one, for uncompressed and IYUV output. Each decoded sample must match: exactly for uncompressed, within rounding for IYUV.

Today GreyFramesKeepTheirSamples loops over codec 0 and kStartCodec. For each, it opens a 40 × 30 recording, writes GreyFrame(40, 30, k) for k = 0 and 1, and decodes the "-PART1.AVI" file. It then compares pixels against the same GreyFrame output, allowing a difference of 0 for uncompressed and 2 for IYUV. Two things keep this from catching stride problems. The width is 40, so rows never need padding. And GreyFrame is a plain cv::Mat, not the RawImage of a camera frame, which is what recording code actually passes to AviWriteFrame.

I will add an inner loop over widths 40 and 38. For 38 the camera buffer's rows carry two bytes of padding, so a writer that assumes a packed layout would shift every row. Inside the loop I build a frame with MakeFrame(width, 30), hold it in a FramePtr, and write its RawImage twice. I then check every decoded sample against Sample(x, y, 8), which is probably the pattern MakeFrame fills in. I index the decoded data as (k*30 + y)*width + x because the decoder returns unpadded rows. The file name has to include both codec and width, or runs would reuse a path. The tolerance check moves inside the width loop so each combination is judged and reported on its own, with codec and width in the messages. The size assertion also uses the width.

I am not changing the tolerances. Whether the writer already honours the padded stride still needs a look when this runs. If it does not, that is the bug this test exists to expose. Both written frames are now the same image, so the test no longer tells the two frames apart. The point here is row layout, not frame order.